When a report is printed through the Qt printer to a PDF file, the words come out as glyph outlines rather than text. The file cannot be searched or copied from, and each page is far larger than it should be. Printed output, including page headers and accented labels such as "Produção", should keep real text in the fonts' glyphs, so a print to file reads like the page and each page stays a few kilobytes.

The current printer test for page ranges can only count pages. Its own comment says glyph runs printed through Qt carry no text to extract. That means the report's drawing path hands Qt glyph runs instead of text, and the PDF ends up with paths rather than glyphs. The fix belongs in the rendering code for the printer device, which still needs a look. The text should be drawn so that QPdfWriter/QPrinter embeds fonts and emits real text. Putting outlines into PDF output through some other route would still leave the file large and unsearchable, so that would not help.

The test should pin this down. I add a page-header label with a non-ASCII string in a bold Arial, so encoding and font subsetting are both exercised. For each page range I extract the text and check several things. The first row of the first printed page must appear, assuming 53 rows per page and taking page 1 when `from` is 0. "HEADER" and "Produção" must each appear once per printed page. The file size must stay below 100000 plus 10000 bytes per page. The page-count checks and the job name checks stay as they are. `QFileInfo` is needed for the size check.